The OpenCL PSO device-versus-CPU tests always run with a population of 9. They never cover a network with more than eight inputs. They also never cover a population whose per-group share of particles is not a multiple of four. Those are the cases where the private kernel's particle grouping and batching could go wrong. I want test coverage for these shapes so that regressions in those code paths are caught.

Right now each entry in kTopologies gives only the layer sizes and the training and validation sample counts. The fixture writes a fixed "Population size: 9" into pso.txt for every topology. As I understand the private kernel, it shares each group's samples among eight consecutive particles and processes them four at a time. With 9 particles the remainder share is one, which is already exercised. But no population gives a share that is not a multiple of four. Also, no network has more than eight inputs, so any handling of wide input vectors goes untested.

I'm adding a population field to Topology and building the pso.txt contents with std::to_string from that field, so the test stays parameterized and I don't need a second fixture. The existing two topologies keep 9. The new one is {14, 10, 1} with 91 training and 40 validation samples and a population of 6, which gives a share of six particles, not a multiple of four. I'm updating the comment above the table to explain why each case exists. The test must still show that simNNs and mses agree between device and CPU on both data sets for every topology.